When another program rewrites a source file while Volume is partway through its single pass, there is no check that Volume notices and ends with a message instead of writing output from mixed data. Normalize and the cut effects already have this check. Volume should behave the same way, because the outcome under concurrent change is the same concern for every level effect.

The SourceChangedBetweenPasses test runs a table of cases. Each case gives an operation, the point at which a Progress subclass rewrites the source, the new length, the expected JobOutcome and whether output is written. Every source is built as 1000 samples of value 100 with one loud first value. That covers the two-pass effects, but not Volume, which reads the source only once. A rewrite that happens between passes says nothing about it. To test Volume, the rewrite has to land mid-read, and probably the source has to be large enough that progress fires partway through the read rather than only after it. That is why a fixed 1000 samples does not fit this case.

I am adding a per-case length field that defaults to 1000, so the existing cases stay as they are. The Volume case uses 100000 samples, rewrites at 50 to a 300-sample file, and expects EndedWithMessage with nothing written. I am also renaming the test and its comment, because "between passes" no longer describes every case. Whether Volume already detects a source that shrinks mid-read still needs a look. If it doesn't, the effect itself needs a fix so that a truncated read ends with a message.